Sound files stored in a folder whose name contains characters outside the system's ANSI code page, such as "Ω" on a western Windows, probably fail to decode. They should decode like any other file, because users' folder names are not limited to ASCII.

decodeSoundFile takes a QString path and reports failures through a problem string. The test name and its comment suggest the path probably reaches the file-opening layer through a narrow, locale-dependent conversion. On a western Windows that conversion can still encode "à", but "Ω" has no ANSI equivalent, so the open fails. The first thing I need to check is where the QString becomes a char path inside the decoder. The fix should hand the decoder something that does not depend on the ANSI code page, for example a wide path on Windows or a stream read through Qt. Adding a pre-check that rejects non-ASCII paths would not help, because users need these files to work.

The test builds a folder named "Città Ω", so it covers both a character inside the code page and one outside it. It writes a 0.5 s tone as 1.wav, decodes it at 0.82, and expects 500 ms back. On failure it prints the problem string, which makes any decoder error readable in the test output.